The main window's shop action does nothing yet: there is no shop window to open, and incoming protocol messages about the shop have nowhere to go. Players need the store to open beside the game window, show round-over text and status messages, and start shopping music.

Right now the application creates the main window, attaches the chat box, and then calls wireWindow and wireConnection, but nothing owns a shop. The main window's onShop callback is never set, and the protocol reader has no way to ask whether the shop is visible or to forward status text to it. I'll give the application a unique_ptr to a Shop, built in its own wireShop step at the end of createMainWindow. That way the window and connection already exist when the shop's hooks capture them. The Shop stays a passive widget. Its placement, round-over text and music come from lambdas, so it doesn't depend on the game, audio or connection directly. This matches how chat and chatBox are set up.

Placement is 120 twips right of and below the main window's outer top-left corner. It uses frameGeometry rather than geometry, and px from the twip geometry helpers converts twips to pixels. The audio interface needs a playShoppingMusic method. It gets a default empty body so the silent implementation and any existing ones still compile. Tests should check three things: onShop opens the store at the frame corner plus px(120) on both axes, reader.isShopVisible reflects the shop's state, and reader.showShopStatus text reaches the shop.